The remote app's test suite has grown overlapping cases that slow it down and pin internal details instead of behaviour. It checks the system classifier and the DPI-advice rule row by row, even though a behavioural test already shows the advice once on an old system. It also has a close-the-panel timing test that the quit-signal test, run in every link state, largely repeats. In addition, one test reaches the Wren panel's engine through an inner panel object. The suite should keep its coverage of what users see while running fewer, non-redundant cases.

Today the test class starts with two table-driven tests of pure helpers. `systemClasses` feeds platform and version triples into `qv::ClassifySystem` and expects a class number: 1 for 95, 6 for 7, 9 for XP, Vista and 10, and -1 for anything unknown. `dpiAdvice` checks `CRemoteApp::NeedsDpiAdvice` against a system class and a DPI size. These tables freeze a numbering scheme that only matters inside the app. The outcome a user sees is whether the advice box appears, and `adviceShownOnceOnAnOldSystem` already tests that. If the classifier's numbering ever changes while that behaviour holds, these tables fail for no real reason. I'm dropping both, along with the `platform/SystemVersion.h` include they were the only reason for in this file.

`closingEndsPromptlyInEveryState` starts a `SimServer` that is either silent or streaming, for each of the two lines. It runs `InitInstance` with a timer that closes the panel after 300 ms or 1500 ms, then requires the close to finish within 5000 ms. In the streaming rows it also requires at least three requests. The remaining test, `quitSignalEndsWithinTwoSecondsInEveryState`, goes through the link's states one moment at a time: each connect box up, a peer trickling a screen, an outstanding USB request. Its limit is also tighter. Closing the panel and receiving a quit signal probably end up on the same shutdown path, but I should confirm that before deleting the close test. If closing the panel runs its own teardown, I would move a close row into the quit test's moments rather than lose it.

I considered folding the pure-function tables into a separate unit test. The other test files in this change take a different line, and I'm following it. The knob test drops its `StepsBetween` table and adds the same long-way and half-turn cases as real mouse moves. The frame refusal test replaces its data rows with one streaming session that meets each bad screen in turn. The comm dialog test merges its escape and close-box tests into one. The pattern is to test through the widgets and the session, and to cut rows whose only job is to exercise a helper.

The quit test's `makePanel` hook casts the panel to `CRemoteDlgWren` and sets the USB backend through `.panel().engine()`. I'm changing that to call `engine()` on the dialog itself, so the test no longer depends on the dialog's inner panel object. That needs `CRemoteDlgWren` to expose `engine()` directly, and I need to check that this accessor exists, with the same engine, before the test compiles. Other call sites in the project that still go through `panel().engine()` need a look too.

Some edge cases go away with the deleted tests, so I have to make sure nothing important goes with them. The streaming rows asserted at least three requests before close, which proved the session was really streaming. I should check whether the quit test's trickling-screen moment gives a similar guarantee. The silent-instrument rows match a connecting state that the quit test's moments should already cover.

After the change, the remaining tests should still pin down these points: Enter opens the soft-key panel, each line opens its own panel, Exit leaves no panel, and the advice appears exactly once on an old system. A failed socket start should leave Connect disabled. Every quit moment should end within two seconds, including the USB one, which now gets its backend through the dialog's own engine.